In a big multi-site project, every edit on a site's tab re-words each entry in the site list and re-fills every row of the project tab's table, even when the project tab is not on screen. With a thousand sites this makes typing sluggish. Each edit should cost little whatever the project's size. Nothing the user sees may change. The site list must still read exactly as a freshly built list would. The project tab's table, current row and totals must be up to date whenever the tab is shown, and also when code reads them while another tab is in front.

Today CSiteStrip::Show builds a new QStringList for the whole project on every call. For each site it works out the name, role and, when the site is sized, a ProjectRow with the model and link columns. The list is then handed to the combo. CProjectTab::Show stores the sizing and at once re-fills the whole table and the totals. Both are called after each edit, so one changed digit on one site costs work for every site, twice over. The project tab does its share even while it is hidden behind a site's tab.

For the strip I keep, per site, what its entry was last worded from. That is the typed name (empty for a default "Site N"), the role, whether it was sized, and its CSiteBill. On each Show I re-word only the entries whose inputs differ. Everything is re-worded when the count of entries changes, when the language changes, or when the project gains or loses its hub, because role text and rows depend on whether a hub exists. When the count is the same I set item text in place and skip items whose text already matches. I block the combo's signals while doing it, so a text change does not look like the user picking a site. Comparing inputs, not final strings, avoids building every string only to throw it away. It needs CSiteBill and CSiteRole to be comparable, which I probably still have to check. One subtle case is pooled figures: a hub's bill changes when a branch's requirement changes, so the hub's entry must be re-worded through its bill, not only the edited site's.

For the project tab a diff per row would be more work than it is worth. I mark the tab stale instead and refresh it when it is visible. While the window itself is not yet visible I keep refreshing at once, so its first size still counts this tab's content. A showEvent override catches up before the tab appears. Table(), Totals() and Star() stop being const inline getters and catch up before returning, so anything reading them off screen sees the current project. ShowSite also has to catch up first, because it reads the table's current row to decide which site to send to the form.

The edge cases are moving a site, which changes indexes and names at the same positions. Renaming the current site has to go through Request().strSite rather than the stored file name. Dropping the hub has to re-word everything. Language changes are already covered by re-wording all entries.

The test builds a hub and two branches with the project tab hidden. After each edit it compares the strip with a fresh CSiteStrip shown from CProjectSizer on ProjectNow(): same count, same texts, current index equal to nCurrent. Steps: after building, after a hub-pooling phone change, after a rename, after a move, after turning off the hub. It then shows the project tab and checks the renamed row and the current row. Going back to a site tab, it reads the table and totals while they are hidden and checks the moved order, the current row and the no-hub totals text.